Saving a game can produce a file the open dialog will not list. A name with a dot in it, such as "save 1.5", is kept without ".json", and "save." keeps its trailing dot. Also, when the program appends ".json" after the save dialog closes, an existing file at that new path is overwritten without asking. Every saved name should end in the type's extension, and nothing should be replaced unless the player agrees.

Right now `Chosen` passes the save dialog's result through `WithDefaultExtension`, which appends the type's first extension only when `QFileInfo::suffix()` is empty. So "save 1.5" counts as having the suffix "5" and stays as it is, and "save." is probably treated as having no suffix. The real fault is the order. The file dialog asks about replacing the name it returns, and we rename afterwards, so the renamed target is never checked. I'll replace that helper with `WithTypeExtension`. It drops trailing dots and then appends the first extension unless the name already ends in it, ignoring case, after some other text. "A.JSON" stays as it is and ".json" alone still gets an extension.

I'll keep `setDefaultSuffix` so the common case gets its question, and its "No", inside the dialog. The extension work moves out of `Chosen` into `AskSaveFile`. When the path changes and the file exists, a new pure virtual `ConfirmReplace` asks. The Qt version reuses QFileDialog's translated wording, so both questions read the same. A decline returns an empty path. Adding that virtual means the test fakes need implementations. Tests should show that typing "kestrova 1.5" over an existing file asks exactly once, and that a "No" returns nothing. A name without a dot should be asked about only inside the dialog. The polling helper also needs a timeout, so that a dialog that never appears does not leave a stray poll behind for the next test.